Each of the five entry boxes handles its own key filtering, key-release checks, copy and paste chords and focus colours. The rules for what a box accepts should be defined once, shared by all five, and testable without the toolkit, so that the boxes behave the same.

This file now holds two entry-box checks next to general text helpers such as IsDot. IsOutOfRange returns true when the trimmed text is longer than detail::MaxTextLength, when it holds any character that is not a decimal digit, or when LeadingNumber reaches the limit. IsHexEntry skips an optional "0" and then an optional "x" or "X". It requires every remaining character to be a hex digit, and it allows at most 8 significant digits. Both are really part of "what the entry boxes accept". The new per-box rules, the key filter, IsEntry, and the copy and paste chord tests will live in that one place. I am moving both checks there unchanged, not leaving them here, so that one unit owns the acceptance rules.

The header keeps their declarations and signatures, so the focus-time range test in the form code probably needs no change. I have to make sure each check is defined exactly once after the move. Otherwise the build either fails to link or ends up with duplicate definitions. Tests should pin down these cases:
- a number exactly at the limit counts as out of range;
- text with a sign or a space inside is out of range;
- over-long text is out of range;
- a hex entry with and without the "0x" prefix is accepted;
- 8 versus 9 significant hex digits, which depends on how SignificantLength treats leading zeros and still needs a look.